The waiting connections share a single lock, slot table and idle timer across all rooms. Every park, take and forget from every worker contends on that one lock. The one timer is watched in every room, so the worker it wakes may sit in any room, and it expires everyone's connections at once. The workers of one room end up waiting on those of another, which defeats the point of having rooms. Each room should keep its own waiting connections under its own lock, with an idle timer that only its own workers watch and that ends only its own connections.

Today IdleConnections holds one mutex_, one slots_ vector with its free_ list, and one first_/last_ waiting list ordered by deadline. It also has a homed_ count per room and a single timer_ timerfd, added to every room's epoll with EPOLLIN | EPOLLEXCLUSIVE. The room only exists per slot, as a slot.room field. So a kept-alive connection's events reach its home room, but its bookkeeping does not live there. Every worker of every room takes mutex_ to park, take or forget, and TakeExpired reads the shared timer and unlinks every expired connection no matter whose home it is. That is the coupling I want gone.

My plan is to split the state into a Room, one per epoll instance, that owns everything. It holds the poll fd and its own timerfd, watched only there with plain EPOLLIN. It also holds its mutex, slots, free list, first/last list, the closed flag, and timerSet/timerAt. The Room needs a mutex and an atomic, neither of which can be moved, so rooms_ becomes a vector of unique_ptr<Room>. Keeping one lock and only splitting the timer would still leave every worker fighting over the same mutex, so I split everything.

A key then has to say which room it belongs to, because Take and Forget get only the key. I put slot+3 in the low 24 bits, the room index in the 8 bits above that, and the generation in the high half as before. To keep the room field within 8 bits, the constructor clamps the room count to kMostRooms, which is 256. A room's slots are capped at (1<<24)-3, and Park returns Refused when a room is full, so no index spills into the room bits. RoomOf rejects low halves under 3, which are the fixed keys, and room indices past rooms_.size(). That also covers the old key == 0 check in Forget. KeyedSlot then works inside one room. Its subtraction can wrap, but RoomOf has already filtered low values, and any wrapped index fails the size check anyway.

Choosing the home can no longer happen under the one global lock. homed becomes a per-room atomic, read relaxed before I lock the chosen room, and bumped under that room's lock. Two connections arriving at once may both pick the same room. I accept that and note it in the comment, since the balance is a heuristic. Release decrements the room's own count. Close now walks the rooms and locks each in turn, marking it closed and draining its list. A Park racing with Close still sees its room's closed flag under that room's lock and ends there.

TakeExpired now needs to know which room's timer fired, so it takes the worker's room index n, reduced modulo the room count as PollFd is. In HttpServer::ServeQueue, the caller passes its room when it handles kTimerKey. The header's class comment and the server's config comment need rewording so they no longer describe a server-wide timer watched in every room. The existing test comment about the idle timer being watched in both rooms also needs updating. PollFd now reaches the room's poll fd through the pointer.

A test should make two rooms and set the idle timeout to zero so connections are due as soon as they park. It then parks two connections, which should get homes 0 and 1. For each room, it should see kTimerKey arrive on that room's PollFd, and check that TakeExpired for that room returns exactly that room's connection. Close should then return nothing. Checking room 1 before room 0 shows that one room's timer does not drain the other's connections.